The copy routines of TFont, TPen and TBrush combine their field assignments with bitwise OR on bool results. This reads like a typo for `||`, and newer compilers may warn about it. If someone "corrects" it, later fields silently stop being copied whenever an earlier one differs. I want the code to plainly copy every field and keep behaving exactly as now.

Each CopyIn now builds one expression such as `Assign(color_, pen->color_) | Assign(width_, pen->width_) | Assign(style_, pen->style_)`. Assign probably returns whether the field changed. The non-short-circuiting `|` is deliberate: every Assign has to run so that every field is taken from the source. The result drives Changed() for TPen and TBrush, and the `changed` flag for TFont. The trouble is that the intent is invisible. Bitwise OR on bools is a common warning target, and the obvious tidy-up to `||` would skip the remaining assignments once one field reported a change. A single `|` expression also leaves the order of evaluation unspecified. That probably does not matter here, but it is one more thing a reader has to reason about.

My plan is to start `changed` from the first Assign and then `|=` each later one as its own statement. Each assignment then runs in written order, and none can be skipped. In TFont I add a short comment saying short-circuiting is unwanted. The rest of TFont's height handling stays as it is. Tests should copy a pen, brush and font where only the first field differs, then only the last. In both cases every field must end up equal to the source. Changed should fire whenever any field differs and stay silent when nothing does.